The shared snapshot test helpers (the machine slot that counts model switches and the routine that fills a machine with busy state) are padded with multi-line blocks for very small steps. More snapshot tests are being added that lean on these helpers, so they should read more tightly, while behaving exactly as they do now.

Right now `MachineSlot::Selector` returns a lambda that increments `switches`, then builds a machine with `CreateMachine(model, roms)`, stores it in `machine` and returns a reference to it. `MakeBusy` sets `IM` and both interrupt flip-flops as separate statements, and writes the 16 AY registers in a braced loop that selects each register and then writes `0x5A + 17 * reg`. None of this is wrong. It is only longer than the work it does, and I want the helper to stay short as more round-trip and format cases come to depend on it.

I'll join each of these small sequences with the comma operator, which keeps the order of evaluation. In the lambda, `++switches, *(machine = ...)` still counts first and still yields an lvalue `TSp&`, and the explicit return type keeps it a reference. Assignment binds tighter than the comma, so `cpu.IM = 2, cpu.IFF1 = cpu.IFF2 = 1` means the same as before. The one risk is an overloaded comma operator on whatever `Ay.Select` returns. That is probably void, but I'll check it. I don't want a wider refactor here. No new test is needed: the round-trip and damaged-file tests must still pass, and the switch count must still go up once per selection.